The download tests cover resuming, damaged records, folders, ETag checks, stopping and deleting, but nothing checks the shared bandwidth limit. We need two guarantees. First, when the downloads' limit is set, all of a file's parallel connections together stay at that rate, not each connection separately. Second, when the limit is lifted while connections are waiting on it, the download picks up and finishes instead of staying stuck at the old rate. Both must hold on slow machines without flaky failures, and a regression must fail in bounded time instead of hanging the suite.

The Download helper already takes a pointer to a RateLimiter, and a RateLimiter is set with SetRate, where 0 probably means no limit. Nothing in the download tests passes a limiter, so nothing pins down that the five connections of a split download share one budget. Nothing checks either that a limiter loosened mid-transfer wakes connections already blocked on it. If connections were throttled each on their own, or if a waiter were never woken by a rate change, the other tests would still pass.

For the first test I set a 1 MiB/s limit and download 3 MiB over five connections with 256 KiB blocks. I time the whole call and assert that size divided by elapsed seconds stays at or below 1.25 times the rate. I bound the rate, not the elapsed time, because a slow machine only makes the measured rate lower, so it cannot cause a false failure. The 25% slack covers any initial burst the limiter allows. If the budget were per connection, five connections would approach five times the rate and the check would fail. I also verify that the file contents equal the body.

For the second test I start at 32 KiB/s with an 8 MiB file, which would take more than four minutes at that rate. A helper thread waits one second, then calls SetRate(0). The hard part is bounding a failure. If the lift were ignored, the test would run for minutes. So the same thread acts as a watchdog: it waits on the stop token with WaitFor(120 seconds) and then requests a stop. Success therefore means the outcome is Finished well before the watchdog fires. A Stopped outcome shows the connections never saw the lift. After Download returns, the main thread requests a stop itself so the watchdog's wait ends at once, then joins. Blocking on the task's stop token is the only wait available from that thread. Calling Request(false) twice should be harmless, though it is worth a look.

These tests need chrono and thread. The upload side probably deserves a matching rate test through the transfer context's limit, and the engine-level driver probably needs a way to set and change the downloads' limit so the effect of a change can be watched end to end.